The frame description struct's trailing comments are padded to an old hand-picked column rather than the layout the project's formatter produces. Related sprite sources also drift from that style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change to members, defaults or behaviour.

In frameInfo, every comment from dBox through label except particleNames's is pushed to one wide column, matching cBox's comment above. The formatter instead aligns trailing comments per run of consecutive commented lines, not to a fixed column. The dBox through particleCount run therefore aligns just past its longest declarations, soundName and particleCount. The particleNames line is much longer, so it and the lines after it (moveX, moveY, flag2, label) align to its column. cBox and the anchor lines keep their spacing, probably because anchorY has no comment and closes that earlier run. I will take the formatter's output rather than hand-editing the spacing, so the next formatter run leaves the file alone.

Only whitespace inside comment padding changes. Member names, types, default values and comment text all stay the same, so layout and behaviour are untouched. The related sprite files get the same treatment. Their one-line function bodies are expanded, long initializers are rewrapped, and member comments in CSprite are realigned. The check that matters is that the formatter reports nothing to change on these files and that the build still succeeds. No functional test is needed.